Two types describe the same room list, one for a list read from a file and one for rooms typed on the command line. Each has the same three parts: the rooms, an error and notes. Parsing `--rooms` has to copy one into the other field by field. We want a single description that serves both, so the two cannot drift apart and no conversion is needed.

Right now the file reader in the quarvo namespace returns `RoomListFile`, with rooms, error and notes. The CLI layer in quarvo::cli declares its own `RoomList` with the same three members in the same order. Only the comments differ. In `ParseRoomList`, the file branch reads into a `RoomListFile` and then moves each member into the CLI `RoomList` by hand. That duplication is the whole problem. If someone adds a field to one struct, the copy silently drops it.

I'll rename the reader's struct to `RoomList` and have `ReadRoomListFile` return it. The CLI header then drops its own struct and pulls the name in with a using-declaration, the same way it already does for `RoomEntry`. The file branch becomes a plain assignment. I'm keeping the core type in the quarvo namespace, not moving the reader to the CLI type, because the reader shouldn't depend on the CLI layer. The CLI struct's comment said notes are "to be said before the series starts". After the change the comments from the core struct apply. The `at` lambda and the local `list` in the reader change type, but their behaviour stays the same. The reader's tests only need the type name changed. They already check rooms, error text, notes and line numbers, and those expectations stay as they are. Other users of `RoomListFile`, if any, still need a look.